The main window and the command-line generate command each carry their own copy of the invoice workflow: starting a fresh invoice with the issuer from Registro.Ini and today's dates, importing a chosen file, checking the bank data, and picking where the document is written. The copies can drift. The command-line one already restates by hand "the state of the main window right after it is shown". I want one place to own that workflow, with the window and the CLI both driving it. The window should be left to ask, call and show, and what it does for the user should not change.

Today TForm2 owns the invoice state itself: it holds m_appDir and an InvoiceRecord m_record, and private helpers like startInvoice and importChosenFile(path, chosenInDialog) hold the start and import logic. The generate command keeps a parallel startAsShown that turns importing off, opens the lines, sets issue and due dates to the current date and loads the issuer with RegistroIni::loadIssuerAtStart. It then calls InvoiceImport::importFile, checks FacturaeWriter::hasBankEntity, chooses a target with importSaveTarget unless an output is given, and saves. That is the same sequence written twice, and the comment admits the CLI copies what the window does when shown.

I'm moving that workflow into an InvoiceSession built from the app directory. It owns the record and offers start, importChosenFile and generateTo. The header then includes the session instead of InvoiceRecord directly. m_session replaces m_appDir and m_record, and appDir() forwards to m_session.appDir(). I could have extracted free functions taking a record and a home path, as startAsShown already does. But the window also carries draft path, last document and numbering concerns that belong with the record, so an object is the better owner. I keep m_record as a reference bound to m_session.record(). That saves rewriting every handler and panel binding that uses m_record. It depends on member order: m_session must be declared before the reference, and I'll keep it that way. record() still returns the record, and a new session() accessor lets tests reach the session.

On the window side, startInvoice goes away, since FormShow and newInvoice will call the session. importChosenFile(path, chosenInDialog) becomes runImport, which takes a callable returning the file read, or an empty string when cancelled. The "Capturar Datos" path and the "Abrir…" path then share one place for clearing unsaved changes, the draft's file and the status bar, and only differ in how the file is chosen. chooseImportFile holds the dialog part. The cancelled case has to leave the current invoice, the draft path and the caption untouched. Since the handlers now just prompt, call the session and show the result, I'm writing a one-line comment beside each saying what it does for the user. I'm also aligning the trailing comments on the member fields.

The generate command shrinks to: construct the session with options.home, call start, set the withholding rate before importing so every recalculation uses it, import, reapply a given rate if a draft's IRPF overrode it, then return session.generateTo(options.output). The rate handling stays in the CLI because it is a CLI option, not window behaviour. The missing-bank-data error and the default target now have to live inside generateTo. I need to confirm it still throws the same MissingBankDataMessage and falls back to the import save target when the output is empty. The includes in both files trim accordingly. The sources sort alphabetically, and a formatter pass reflows a few lines.

Edge cases: FormShow runs on every show, so start must stay idempotent about the issuer load. newInvoice should number after the last invoice, which probably now goes through the session too. The window's import passes "chosen in dialog" semantics that the CLI always used as true. I need to check that importChosenFile in the session keeps that meaning for both callers.

Tests should pin down that the generate command produces the same file and errors as before, especially with and without a withholding rate and with a draft carrying its own IRPF. The existing window tests covering menus, import and settings windows should pass unchanged. A session-level test should check that start sets both dates to today and loads the issuer from Registro.Ini.